The search benchmark no longer tells us whether the main list is fast enough. Its catalogue is 100,000 near-identical rows with one customer and one designation, so it flatters any approach. Each figure except the search comes from a single run. The 50 ms search target is loose, and only sorting by date is timed. I want the benchmark on shop-like data with umlauts, tighter targets, and medians everywhere. Search must be a clear multiple faster than the sqlite3 shell on the same file. An umlaut search should be timed, and listing everything and sorting by every column should each have a target.

Today fillCatalogue writes every record as "DREHEN\P<n>.NC" with "Welle <n>" plus a second line, a drawing number of "Z-" and a remainder, and "Müller GmbH" as the customer except for every hundredth record, which gets "Sonderkunde Österreich". The timed search is the median of several runs and printed against a target of under 50 ms, next to the sqlite3 shell running the same query. Listing everything, scrolling and selecting, and sorting by date are each timed once, and resident memory is checked against 150 MB. Sorting by one date column is not a realistic load, and one sample per figure is too noisy to compare against a target.

The search path is being reworked alongside this. The search statement can now narrow the candidates through a full-text index when the term has a usable piece, and a term of only "*" lists every filled record without running a pattern. That is why the targets can tighten: 10 ms for the 1,000-hit search, and at least three times faster than the shell running the plain five-column LIKE. I print the ratio of the two medians so the comparison holds within one run on one machine, rather than depending on absolute speed. A speed-up measured on trivial data proves little, so the data has to vary first.

For the data I rotate through lists of parts, details, customers and folders, with umlauts in the parts, details and customers and "Ø" in the details. Only every ninth designation carries a second line. Dates spread over 4,000 days from 2015. Drawing numbers get a letter suffix, and order numbers get a zero-padded "A2026-" form. The file name combines a folder, the part's initial, i/3 and i%3, so it stays unique across all 100,000 rows even though folders repeat. That matters if Dateiname is kept unique. The special customer stays on i % 100 == 0, and nothing in the new lists contains "Sonderkunde", so the main term should still find exactly 1,000. The printed count shows if that ever changes.

I add a timed search for "SCHÄFER & SÖ" in upper case against stored "Schäfer & Söhne KG". That probably exercises case folding beyond ASCII, where plain LIKE would not match. The benchmark only prints the hit count and median rather than asserting a number, so someone still has to read it.

Listing everything becomes five runs, each timing the fill and then scroll and select. Each run also times the shell reading every row with a plain SELECT * as a reference point. The fill target is 150 ms, and the memory target stays at 150 MB, now written as "<=". Sorting goes over columns 0 to 5 and 7, three runs each. Column 6 is skipped, probably because it is not a meaningful visible sort. I use each column's name from RecordListModel::headings() and report the worst median against 100 ms.

The program still exits non-zero only if a prompt was raised. The targets are printed, not enforced, so the output has to make any miss obvious: each target is printed next to its measured figure.